The settings key definitions are awkward to use. The key type and the list of user-resettable settings have names that don't say what they mean, and the default-folder helper sits inside the keys namespace although it is not a key. Clean up the naming so the keys module reads clearly and callers, including the INI store tests, use the clearer API.

At the moment the test builds its list of every key from keys::kResetOrder, typed as keys::SettingKey, then appends kVersie and kEersteKeer. That makes it look as if kResetOrder is only about reset sequencing, when the test uses it as the full set of user settings. The default-folder helper is called as keys::DefaultFolder(), so a computed path lives next to plain key constants. I'm renaming the type to keys::Setting and the array to keys::kUserSettings so the names say what they hold, and moving DefaultFolder out of the keys namespace. It probably lands in an enclosing or shared namespace, and I need to check that it is reachable unqualified from this test.

Every other user of SettingKey, kResetOrder and keys::DefaultFolder has to be updated too, probably including the reset logic and the store itself. I'll leave ReadSetting's signature alone apart from the parameter type. The tests already cover what matters. The round-trip test still has to hit every user setting plus version and first-run. The defaults test still has to check that an absent file reads kFolder as the default folder without creating the file.